Detection only handles the phone numbers of Germany, France, Italy, the UK and the US. Spanish, Polish and Dutch numbers are missed, and so are international digits stored without their plus under keys such as msisdn= or phoneNumber. Those keyed digits are even taken as card numbers when they happen to pass the checksum. IBANs are missed when they are written in small letters, grouped in threes, split by hyphens or broken over a line break. Cards broken over a line break are missed too. National numbers should each be found whole: the UK NINO, the German pension number, the Italian codice fiscale and the French NIR. Pseudonyms should keep the original's layout. None of this may add false finds on sizes, counts, ids or hashes.

Today the IBAN rule requires two capital letters and two digits, followed by groups of four separated by at most one space. A "withoutTail" pattern trims a trailing BIC. `isValidIban` strips spaces and hyphens but never lowers the letters, and it only checks that the length lies between 15 and 34. So "de89370400440532013000", the "DE89 370 400 …" grouping and a number broken by "\n" are all missed. The card rule allows only digits, spaces, hyphens and dots between its ends, so "4111 1111\n1111 1111" is never a candidate.

For IBANs I want a pattern built from each country's length, accepting any case and any of space, hyphen or line break between groups. `isValidIban` then needs to upper-case letters, skip line breaks, and reject a compact length that differs from the country's when one is known. With that, "DE89 3704 0044 0532 0130 0" fails on length, and a wrong check digit still fails on the mod-97 check. For cards I let the run cross one optional space plus "\r?\n". The next line's "12 27" can then join the number and break the checksum, so I keep a withoutTail pattern without line breaks to fall back to the first line. `isValidCardNumber` has to skip line breaks as well.

Keyed phone digits are a separate rule: a key word (msisdn, tel, phone, mobile and so on), an optional number suffix, then = or :, then 9 to 15 digits. The match starts after \K, so only the digits are found. The key must begin at a word start or at a camel-case boundary. That keeps "hotel: …" from counting, while "user_phone" and "mobilePhone" still qualify. "phone_id" fails because the suffix list has no "id", "fax no." fails because a period is not a separator, and 19 digits exceed the 15 allowed. A 13-digit value after a phone key can pass the Luhn check, so the card rule needs an `inPlace` check. It searches back up to 64 bytes for a keyed match that covers exactly the same span, and if one exists the card rule stands down. "phone=4111111111111111" stays a card because 16 digits exceed the phone length. A French NIR can pass Luhn too, so the card validator also refuses anything that is a valid NIR. That leaves it to the SSN rule.

The Spanish and Polish groupings of three threes, or three followed by twos, look like "layers 512 768 512" and "resize 640 480 320". Three space-separated threes should therefore count only next to a phone word such as "Tel.", "móvil" or "zadzwoń". I plan a `standsAsPhone` check based on `digitGroups` for this, but its full conditions still need care against the hard-negative corpus, including "Lose 12 34 56 78" and "at 10 am on the 1st floor".

For pseudonyms, `ibanSurrogate` currently removes spaces and regroups in fours when the value had a space. Instead I derive the fake from the upper-cased compact form, so every writing of one account shares a single pseudonym. I then lay it out like the value: separators go where the value had them, and the letters are small if the value's were. Values that do not look like an IBAN keep the old compact or grouped-by-four output. SSN values from countries other than the US should get a fake of their own kind.

The tests should pin down the following. Each new phone, IBAN, card and SSN writing is found whole. The keyed-digit cases come out as PHONE or as nothing. "hotel: 4915112345678" and the 16-digit card remain CREDIT_CARD. Line-broken numbers do not absorb the next line. Failing IBANs and SSNs produce no find of that type. Pseudonym layouts match their values, the small and grouped IBAN pseudonyms agree once compacted, and the extended hard-negative corpus yields nothing.